When the saver runs in a window or full screen, there is no way to see how fast it is drawing. A command-line option, -fps or --fps-overlay, should put a frame-rate readout over every frame so the rendering speed of each scene can be judged while it runs.

Right now RunFrameLoop pumps messages first. When the queue is empty it calls frame(), swaps buffers if frame() returned true, and sleeps 10 ms. Nothing measures or shows timing. I want the overlay owned by the loop, so every run mode gets it without each scene knowing about it. The loop creates an FpsOverlay only when fpsOverlayByOption is set, and main sets that from the parsed option. After each frame the loop reports the time and draws the overlay in whatever viewport the frame left. This happens before the swap, and also when frame() returns false for a front-buffer scene, so those scenes show the readout too.

The 10 ms sleep is timed separately and passed to the overlay, probably so the overlay can tell drawing time apart from idle time. QueryPerformanceCounter values become seconds through the frequency. Without the option the loop should behave exactly as before. ActiveFpsOverlay exposes the running overlay so tests can check it exists only with the option and that frames are counted. It returns nullptr once the loop ends.